Requests for embedded files are sometimes given the wrong name. If the decoded path is just a slash, for example when the address path is "//", the request gets an empty name when it should fall back to index.html. If the path has no leading slash, its first real character is cut off. The decoding step also keeps its own copy of the UTF-8 cleanup instead of using the project's shared one. Resolved names should always be the path without its leading slash, or index.html when nothing is left.

Today `request_name` takes the path from `path_of`, drops one trailing slash, percent-decodes it and runs it through a local `utf8_lossy`. It returns index.html only when the decoded string is completely empty. Otherwise it returns `decoded.substr(1)`, which assumes the first character is a slash. That assumption causes both faults. A path of "//" becomes "/" after the trailing slash is dropped, and `substr(1)` then yields an empty name instead of index.html. A path without a leading slash loses its first real character. I am not sure `path_of` always returns a leading slash, so I will treat it as optional. The fix is to strip one leading slash only if it is there, and only then check for an empty result. That way "/" and "//" both end up as index.html, and "/a" stays "a". I strip exactly one slash, so "/%2F" decodes to "//" and gives "/", matching how the trailing side drops only one slash.

The local `utf8_lossy` replaces each maximal ill-formed subsequence with U+FFFD. The shared `lossy_utf8` currently emits one replacement per byte that `sequence_length` rejects. I will move the maximal-subpart algorithm into the shared `lossy_utf8`, keeping its `valid_utf8` fast path, and delete the local copy. This file then includes the shared header. This is better than keeping two variants: one definition of replacement means names match what other parts of the code produce. Other callers of `lossy_utf8` may now get fewer U+FFFD characters for broken input, so they need a look.

Tests should cover these cases:
- "/" and "//" both resolve to index.html.
- "/a/" resolves to "a".
- A path without a leading slash keeps its first character.
- Percent-encoded invalid sequences are replaced per subpart, for example "%C3%28" gives U+FFFD followed by "(", and a truncated "%E0%A0" gives a single U+FFFD.